The .xlsx and .ods readers each turn ISO date text into cell values with their own rules, and the results differ. A bad .ods date gives an invalid date rather than an empty cell. Both formats should give the same values for the same date text.

Today there are two private dateValue helpers. The .xlsx one tries a moment from the first 19 characters and, if that fails, falls back to a date from the first 10. The .ods one parses text of 10 characters or fewer as a bare date and returns that QDate even when it is invalid, so the cell ends up holding an invalid date instead of a null. I want one shared function next to SerialToValue and KindOfNumberFormat, declared in the detail header, that both readers call. I am basing it on the .ods shape: short text is a date, longer text is a moment, and a midnight time collapses to a date. Unlike the .ods helper, it returns null when the date is invalid. This also drops the .xlsx fallback, so longer text that is not a valid moment now becomes null instead of a date. That is worth confirming against real files.

While I am moving shared pieces, kMaxText is defined in both readers. It belongs once in the header, with a note that longer texts are cut. Tests should pin down several cases: a plain date, a moment with fractions dropped, a midnight moment returning a QDate, and garbage or invalid short text returning a null QVariant for both formats.